The PCX tests check some things more than once. The read error table has cases that ask for a 1-bit result from files that cannot give one. It already covers 24-bit data asked for as indexes and 16-colour planar data asked for as 1 bit. On top of those it has two more 1-bit refusals, one from 24-bit data and one from 8-bit data. The header test for writing also decodes its file again, which is a round trip and not a check on header fields. Please remove these overlapping checks so each test pins one thing and the suite stays lean.

In `PcxRead.ErrorCodes` the table of bad inputs asks for `IS_ERR_DEPTH` in four nearby ways. "24 bits as indexes" feeds the `rgb` fields (three planes) with depth 8. "24 bits as 1 bit" feeds the same file with depth 1. "8 bits as 1 bit" builds a file from a `grey` field set, whose only change is version 3, and asks for depth 1. "16 colours as 1 bit" asks planar 4×1-bit data for depth 1. The refusal of a format that cannot be returned at the requested depth is already covered by "24 bits as indexes" and "16 colours as 1 bit". The other two add rows to the table without probably reaching a different branch, so I drop them.

Once "8 bits as 1 bit" is gone, `grey` has no use. I take it out of the declaration and out of the comma-chained field setup, so `rgb`, `planar16`, `huge` and `big` are what remain. Otherwise the compiler would warn about an unused variable, and `grey.version = 3` would be dead setup that looks meaningful.

In `PcxWrite.HeaderFieldsAndGreyFlag` the test writes `plain` and then reads it back at 24 bits, checking that the pixels equal `rgb`, before it looks at the header bytes. That check is about the pixel data surviving a write and a read. The test's name and everything after that line are about header fields: the signature bytes 10, 5, 1, 8, the plane count at offset 65, and the bytes per line rounded up to even at offset 66. A plain round trip probably has its own test, though I still need to confirm that before relying on it. I keep the `GetLastError` check after the write, because the header checks mean nothing if the write failed.

Nothing outside the tests changes. The same trimming is going on in the TGA, PNG, JPEG and image-operation tests. There, indexes into the TGA case array move down by one after a case is deleted, but nothing in this file refers to a case by position, so the table here needs no renumbering. The tests that remain should still check that 24-bit data asked for as 8-bit indexes is refused, that 16-colour planar data asked for as 1 bit is refused, and that the header bytes are correct.